A conversion whose output never reaches its destination still counts as a success. For example, the disk may be full or the pipe closed. The output is flushed, but any write failure is ignored. The failure should be reported on stderr with the system's reason, and the conversion should fail. Also, messages about a broken configuration should name the configuration file that was actually opened.

Today convertBytes ends the handler run with ed.out.flushChar() and fflush(ed.out.sink()). It ignores both results, so r keeps whatever ozHtml returned even when the bytes were lost. I want one call on the output that finishes the stream and reports whether everything got through. When it fails, I print "cannot write the output:" with strerror of the saved error and set r to -1, so callers and the exit status see the failure. I keep the error on the output object rather than reading errno here, because by this point other calls may have overwritten errno. This probably needs finish() and error() on the output class, and I should check that they exist and behave as I expect.

Separately, the loader now names the file in its reports through sd.fileName. ozOpenConfig can return the name it opened, which may be the installed fallback, so I pass &sd.fileName. A test should write to a sink that fails, for instance /dev/full, and expect a nonzero result and the message.